The amplitude mapping test that is meant to cover the rows at the ends of each scale also checks a dB value read-back, a direct call to the linear-top helper with a negative top, and the coherence override. These extra checks blur what the test is about and tie it to details beyond its name. It should check only the end rows of each scale, in line with similar tidying in other test files.

RowsAtTheEndsOfEachScale currently checks, for the dB mapping, the rows for 10 and −150 and also that ValueAt(100, 200) reads −50. It calls AmplitudeMapping::UsableLinearTop(-3.0f) directly and expects 1. After the log cases it builds a coherence mapping and expects 1.2 to land on row 240 of 240. None of these three is a row at the end of a scale reached through the mapping in the way the name describes. The helper call reaches past the mapping into how it gets there, and the coherence case is a separate rule. So I drop them and keep the row checks: dB, a linear top of 0 through the constructor, the log decades, and the invalid tiny top.

Once the helper call is gone, the comment "a linear top of 0 or less reads as 1" claims more than the remaining assertion shows. Only a top of 0 is exercised, via Row(0.5f, 100) giving 50, so I narrow the comment to say a top of 0. The negative-top case and the coherence override lose their coverage here. I still need to check whether other tests exercise them, and add a focused test if they do not, rather than leave them in this one.